The sheet tool's command-line tests each carry their own copy of the same helpers. Each one builds its own run-result struct, starts the tool process and collects exit code and output, and has its own file read and write code. This duplication makes the tests harder to keep consistent. Running the tool and doing file I/O in tests should happen one shared way, with no change in behaviour.

This test file defines its own TRun struct with exitCode, out and err. Its runTool starts a QProcess on DORAVEL_SHEET_TOOL, waits up to 30000 ms, and returns exit code, stdout and stderr. It also has a readFile helper that opens a QFile read-only and returns its contents. projectWith writes the changed JSON inline to "changed.json" in the temp dir. Other tests that drive a command-line tool probably hold near-identical copies, so I'm moving all of this into a shared support/ToolRun.h header. That header provides TRun, readFile, run(program, args) and writeFile(dir, name, bytes). Here, runTool stays as a thin wrapper, so call sites that pass only arguments don't change. TRun and readFile come in through using-declarations, so existing code compiles unchanged. The QProcess include is no longer needed here.

The shared run must keep the same semantics: the 30 s wait, and the exit code, stdout and stderr read after finish. Otherwise assertions that compare exact output could shift. writeFile has to return the full path, because projectWith hands that path straight back to its callers. Like the old code, it doesn't report open failures, which is worth a look. I still need to add the header and source to the test support build target, and switch the other tool tests to it. The existing sheet tests are the check: they should pass unmodified.